Layer module loading and the folder-existence check go straight to the real disk. A test that keeps its files and folders in memory therefore cannot have a layer's modules listed, and cannot have a folder found, unless real files are written. Both operations should go through the disk a run or test has installed, so in-memory tests see their own folders.

Right now `Layer::LoadModules` opens `m_Dir` with `Lex::SysCall::opendir`, reads names and plain-file flags with `readdir`, and closes it. `Directory::exists` calls `stat` and `faccessat` itself. Neither asks the installed `DiskInterface`, so the in-memory test disk is bypassed. I want two new virtuals on the interface: one that lists a folder into names plus a regular-flag array, and one that says whether a path is a folder that can be entered. The real disk takes over the existing syscall code unchanged. `ResolveFolder` then uses the interface's own check instead of `Directory`, which removes that include from the real disk.

In the memory disk, paths outside memory fall through to `m_pPrevious`. A folder in memory lists its direct children only: files marked regular, subfolders not. Entries are keyed by name in a `std::map`, so the order is sorted. Listing a file gives ENOTDIR, and listing a missing path gives ENOENT. A test should pin down the order, the flags, the error codes, and that nested entries are left out.